The shift calendar can turn a shift into its story number, but nothing goes the other way. Code that knows a story number 1..10 has no way to find which shift of the episode holds it. Add that reverse lookup, and rename the existing lookups so that the direction of each one is clear.

The header now declares storyNumber(episode, shift) and challengeNumber(episode, shift). Both map a shift to a number and return 0 for the other kind of shift or for a shift outside 1..15. Once I add a lookup from a story number to a shift, the old names become ambiguous. So I rename them storyNumberByShift and challengeNumberByShift, and I add shiftByStoryNumber(episode, story). It returns 0 for any number outside 1..10, which matches the calendar's existing rule of using 0 for "none". isChallenge keeps its meaning and calls the renamed function. Every caller has to be updated: Player::day, challenge, getStoryNumberOf and levelName, the number-label code, and the calendar tests.

For tests, I need a round trip for every story number in every episode, so that storyNumberByShift of shiftByStoryNumber gives back n. I also pin a few concrete values, story 3 of episode 1 at shift 4 and story 2 of episode 2 at shift 3. Finally I check the edge inputs 0, 11 and -1, which should each return 0.